The test code for the band reports and the schedule console mixes two naming styles. Some helper functions are written in PascalCase, like the Delphi-era report classes. Others follow the Qt-style lowerCamelCase used elsewhere. These include the shared page sampling and saving helpers, the fixture's row, picture and PDF-printing helpers, the local pixel and open-file checks, and a few control and page methods the tests call.

I want these helpers to follow one convention so the tests read alike and new tests are not written in a third style. Behaviour and results must stay exactly the same.

In this schedule test file, the local helpers are declared as DifferingPixels and OpenFilesIn. It also calls fixture helpers named AddRows, SetPictures and PrintToPdf, and the shared band_samples helpers SavePage and DarkPixels. It calls SetItemIndex on the RGrang language control. Next to them sit Qt-style calls such as setNow, chopped and toStdString. Because of this, one test body switches case convention line by line. Nothing is broken. The inconsistency is only in naming, and it spreads as people copy nearby code.

I'm moving these helpers to lowerCamelCase: differingPixels, openFilesIn, addRows, setPictures, printToPdf, savePage, darkPixels and setItemIndex. I'm keeping the scope to the helpers and methods that this batch of tests leans on. I'm not renaming everything in one sweep. Golden, Open, Print, Exec, Picture and printer_support::Run keep their names in this file, as do Texts and Pages in the band tests. Renaming those as well would widen the change into the fixture's core entry points. It would also touch the report classes' public surface, which is a larger and separate decision. Adding camelCase forwarders alongside the old names would let callers migrate gradually. It would also leave two spellings for every helper, which is the confusion I'm trying to remove, so I'm renaming in place.

The shared header's savePage and darkPixels are inline functions used by several test files. The run tests save pages through savePage, and the bands tests do the same. The fixture's addRows, setPictures and printToPdf live with the Ubrmenu fixture. Their definitions and every caller have to change together, or the build breaks. printToPdf returns something callable with a TBRStandardPreview&, because the test invokes its result on the preview inside the Print callback. Only the name changes, not that shape.

Some renames reach outside test helpers. setItemIndex on the language control, setFontSize on the memo, setPaperSize on the page, pageList on the printer, bandList on the report, and brRound and nativeHeight all belong to the report and control code itself. Those declarations and all their non-test callers need renaming in the same step. I still need to search the production code for every use so nothing is left calling the old spelling. I should also check that no new lowercase name collides with an existing member or local variable in the same scope. For example, a page-related variable should not end up shadowing a function like pageList or pageTexts. I also need to confirm that no caller reaches these names through a macro or a string, which the compiler would not catch.

Within the test files I'm also renaming the file-local helpers: differingPixels and openFilesIn here, allTexts and footerWithChild in the bands tests. They sit in anonymous or file scope, so only their own file is affected.

The tests are the check here, since behaviour must not move. The existing tests should all build and pass unchanged in substance. That means the page counts per row count, the footer language lines, the golden-image comparison staying under 200 differing pixels, the pdftotext content, the single error for the unreadable picture, the dark-pixel areas, and no spilled files left in the temporary directory. A clean build across all test files and the report sources is the real confirmation that every caller moved together.